The test sources do not follow one consistent layout. Some one-line helper functions sit entirely on one line. Trailing comments in runs of assertions are aligned by hand, so the columns drift whenever one line is longer than the rest. Some calls run past the line-length limit, and include order varies from file to file. I want the tests laid out the way the project's formatter lays them out. Re-running the formatter should then change nothing, and later diffs should show only real edits rather than whitespace noise.

In this record store test file, the Trace helper is a single-line function body that builds a vector of CRecordStore::kFramePoints copies of a value. The header check in RecordingRoundTripsThroughTheFile reads each field with U16, F32 or U32 and puts the byte offset in a trailing comment. Those comments are aligned to several different columns. Most follow the short U16 lines, while the F32 and U32 lines push theirs further right. A formatter that aligns consecutive trailing comments moves the whole block to one shared column, which lines up with the comment on the 0x01020304u line.

I could fix the alignment by hand, but it would drift again the next time someone edits a line. The better course is to let the formatter decide. That means expanding short function bodies onto their own lines, aligning comment runs to the longest statement, and wrapping calls at the column limit. The same pass touches other test files: it rewraps long EXPECT_EQ calls and the RegisterModelSimulator call, and it regroups an include block. The include move changes the order the headers are read in, so it probably deserves a quick look to confirm nothing relied on the old order.

The whole job is whitespace, line breaks and one moved include line. No value, offset or comment text changes, and the same assertions run in the same order. The existing tests are the check here. They should still build and pass unchanged, and a second formatter run should leave the files untouched.